The screenshot tool now has to build the same example project that the tests set up. It needs the same demo input files: the mux, AC-3, subtitle and PSD fixtures, each under the name the project expects. Today that list lives only inside the test helper. Both places should share one list so they cannot drift apart.

MakeDemoProjectFolder copies the fixture disc into the temp dir, then copies each input fixture into "inputs/" under its project name. That fixture-to-name table is a local array inside the function. The screenshot program is a separate executable of its own, not the test binary. It now needs to feed those same files to the app, through its queued OpenFiles answers, and build the example project. Copying the seven pairs into a second place would let them drift. So I'm moving the table into a header of its own as kDemoInputs. The test helper includes it, and the screenshot tool includes it by relative path from the tests folder.

The loop stays the same apart from iterating the shared table. The structured binding still needs elements with two char pointers, and Fixture and the string concatenation still take them as before. The header should define the array inline or constexpr, so including it from two programs is fine. The existing demo project tests should pass unchanged, and that already covers the move. No new test is needed beyond checking that both programs still compile against the header.